The open-file dialog behind the browse button has behaviour nobody checks. It should offer exactly two file types, "全てのファイル(*.*)" and "テキストファイル(*.txt)". It should have no read-only box and be resizable. It should never add an extension to a typed name, even with the text-file entry selected. When reopened, it should come back with the last name and file type. A cancelled dialog should change nothing. The dialog also moves the current folder, which changes where the dump runs. Without tests, any of this can break unnoticed.

The file-choice tests already drive the open dialog. They check that it is modal, owned by the application and placed on the form's monitor, and that a chosen name reaches the tdump command line. The only control identifier they know is the shell view's. Nothing looks at the file-type box, the read-only box or the frame style. Nothing checks what the dialog remembers between openings or what a cancel leaves behind. I want one scenario that covers all of that: open the dialog, make a choice, then reopen and cancel twice.

Reading the file-type entries needs care. The combo box lives in a dialog the application owns, so the test reads it from another process. Under Wine the ANSI CB_GETLBTEXT hands back raw UTF-16 in that case. So I read each entry with SendMessageW and convert it to the ANSI code page with WideCharToMultiByte. Then I can compare it with the Japanese strings as the application spells them. I keep the entry count from CB_GETCOUNT, sent through test::sendOrThrow, so a dead window fails loudly.

Selecting a file type needs care too. CB_SETCURSEL only moves the selection and tells the dialog nothing. A real choice makes the list report CBN_SELCHANGE and then CBN_SELENDOK to its parent. So after setting the selection, I send both notifications as WM_COMMAND to the dialog, with the combo box's identifier and handle. That way the dialog updates its filter state as it would for a user. For the read-only box I accept either of two outcomes: the control is missing, or it exists but is hidden. Either way the user sees no box. Resizability is the WS_THICKFRAME bit of the dialog's style.

To type a name in another folder, the test must first get into that folder. chooseFileByBrowsing already does this inline: it types the folder, confirms, and waits until the name box empties. I move that step onto the dialog object so this test and the helper share one path, with the same timeout and error text. Then I select the text-file entry and type "noext". The status bar must show the upper-cased path with no ".txt" added.

The dialog probably changes the process's current folder, and the dump seems to inherit it. So after the choice, the recorded start of cmd-recorder should report "elsewhere" as its directory. The output-file proposal must still be built from the folder taken at startup. Ticking CheckBox1 off and on again should propose the work folder's Temp.txt, not one in "elsewhere". This pins down that the start folder is read once and not re-read from the current folder.

The last part opens the dialog twice more. Each time the name must end in "noext". I compare only what follows the last backslash, since the box may hold a full path. The selection must still be entry 1. Then I pick the other type, type "other.bin" and cancel. The status text must stay the first choice. Repeating the round shows that a cancel changes neither the remembered name nor the remembered type.